A technician leaving a site needs a record of the visit: which screens were worked on since a given day, and which were left alone. Today the command line only offers `status`, which gives every screen's state and last read date but says nothing about what happened during a visit. The `visit` command, scoped to a circuit or theater and taking `--since` with a date, should give each touched screen a section of its own and list the rest as not touched. It should also say which settings the screen held before the work, so the record can be handed over or filed.

The `status` command prints one fixed-column line per screen: the state, then the last read date, then "Circuit/Theater/Screen". Nothing reports what was done to a screen over a span of days. The `visit` command is being built on a visit record read from storage and the library. The CLI site tests need a case that pins down what counts as touched, because that is the rule a technician relies on when checking the record.

A screen can show activity in three ways. Its stored settings can have been read since the day given. Its History log can hold an entry since then. A version of its settings can have been kept in History since then. A screen never read, or read long ago with nothing after, is untouched. I set up five screens in one theater: one never read, one read long ago, one read today, one read long ago with a log entry appended today, and one read long ago with a kept version named from today's local time in the "Vrx-%Y%m%d-%H%M%S-laptop-a.cfg" form. For the logged one I need `AppendLog` and `LogAuthor`, so the test pulls in the site log header.

I run the command twice. From today, screens 3, 4 and 5 should be touched and 1 and 2 untouched. From the day 400 days back, screen 2's read falls inside the window, so only 1 stays untouched. Passing `LocalDate(row.since)` gives a calendar day whose start is no later than the stored time, so the boundary is inclusive in the way a technician would expect. The never-read screen must never count as touched.

To tell the two groups apart without tying the test to the whole layout, I match a touched screen as a "Site - Hall - " heading followed by a line of 80 '=' characters. An untouched screen is a line containing "  Site/Hall/", which is the status line form. Last, for screen 5 the record should say its settings before the visit were the ones kept in History under that file name, not the stored settings from long ago. I check that with the "Before: the settings kept in History as " text.